While the engine reads an oEmbed response, the browsers only accept their usual page content types. The oEmbed endpoint can return JSON or other non-page types, so that response is probably dropped or mishandled. Both browsers should accept any content type during an oEmbed read, and go back to normal filtering for every other fetch.

Today FetchPage, LoadInPage and EndPageAttempt loop over FWebBrowser1 and FWebBrowser2 and set only the referer. LoadInPage gives them FEmbedding as the referer, while FetchPage and EndPageAttempt clear it. Nothing tells a browser that the coming navigation is an oEmbed read, so it keeps its default content-type filtering. When FReadingOEmbed is true, the endpoint's answer is likely JSON or XML, and it probably gets rejected by that filter. I'll add a per-browser SetReadsAnyType setter to TWebBrowser and set it in the same loops that already set the referer. LoadInPage passes FReadingOEmbed. FetchPage and EndPageAttempt pass false, and EndPageAttempt clears FReadingOEmbed itself.

Keeping this next to the referer handling means both browsers change state together and no later navigation inherits a stale setting. I'm choosing this over loosening the filter globally, which would let ordinary page loads accept junk. The browser class still has to implement the setter and respect it when it decides whether to read a response, and I need to check that. A test should show that an oEmbed load accepts a non-HTML response. It should also show that the next normal fetch filters again after EndPageAttempt or FetchPage resets the flag.